When `--seconds` is given, `play` and `render` keep looping the song until the time runs out. That is not how module players behave: a song should end where it ends. Today `--seconds` and `--loops` cannot be given together, and `play` without a terminal refuses to run unless `--seconds` is given. I want the number of passes to always come from `--loops` (one by default), with `--seconds` only able to stop playback early, never to make it longer. Both options should be allowed together, and non-interactive `play` should work without `--seconds`.

Right now `MapSong` has two branches. With `--seconds`, it sets `map.end` to the floored seconds times `MixRate`, clamped to `MaxPlayFrames`. It sets `passes` to 0, meaning "as many as fit", and walks the flow for up to 1000 passes just to fill that span. Otherwise it takes the passes from `--loops` and lets `WalkPlayFlow` find the end, falling back to `MaxPlayFrames` when the result is negative. The first branch is the problem: a short song asked for ten minutes gets repeated over and over. `RunPlay` also guards the two modes with a usage error for "both given" and another for "no terminal and no `--seconds`". The status line has a special case that prints "pass N" with no total when `passes` is 0.

I'll collapse `MapSong` into the second branch only. Passes come from `line.loops`, or 1 if it isn't set, and the end comes from walking that many passes. After that, `--seconds` is applied as a `std::min` against the end. I could have kept the two branches and just capped the time branch by the measured length, but walking once and then cutting is simpler. It also means the pass starts and order starts noted by `NoteRow` always describe the real passes. Since `passes` is now always at least 1, the "/total" in the status line can be unconditional. The two usage checks in `RunPlay` go away, because combining the options is now meaningful and non-interactive play simply plays the asked-for passes.

Edge cases. A `--seconds` longer than the song just leaves `map.end` where the song ends. A song whose rows can't be followed still gets `MaxPlayFrames`, and `--seconds` can shorten that. `--seconds 0` now gives an end of 0. The old code passed at least 1 frame to the walk, but now the walk no longer depends on the seconds, so that floor isn't needed. The empty `orderStarts` fallback stays.

Render needs the same rule in `RunRenderJob`. It should measure the asked-for passes with the one-frame-over-the-cap trick, then cut at `--seconds`. Cutting below the cap should clear `capped` so the 60-minute warning isn't printed. Its "not both" usage error goes too. The interrupted-render test relied on `--seconds 3600` to make a long render, so it now needs `--loops 1000` alongside. In the usage-error test, the cases for combined options and for terminal-less play should be dropped. A new test should pin down three things: `--seconds 600` renders exactly one pass, `--seconds 600 --loops 2` renders exactly two passes, and `--seconds 1 --loops 2` stops at 4 × 44100 bytes after the 44-byte header.